The tooltip control cuts off long tip text. A results row whose path is too long for its column should show the whole path in its tooltip. Today a deep file path can come out truncated, and that defeats the point of the tip.

The tooltip's OnPaint reads the window text into a fixed 1024-byte stack buffer with GetWindowTextA and passes that buffer to DrawTextA. Any text longer than the buffer is quietly truncated, because GetWindowTextA copies only what fits. Tooltips now carry the full path of a results row that the list view cuts short. A deep path, made of many nested folders and a long file name, can reach that limit, and a cut-off path in the tip is exactly what the tip is meant to prevent.

I could just make the buffer bigger, but any fixed size still sets a ceiling. So I'll ask GetWindowTextLengthA for the length and size a std::string to that length plus one for the terminator. Then I fill it with GetWindowTextA and pass c_str() to DrawTextA, which leaves the flags and the -1 length as they are. Empty text gives a one-byte string, which still works. This needs <string>. The dialog test probably pins the behaviour by resting the pointer on a deeply nested row and checking that the shown text equals the full path.